While the database server is unreachable, the online browser window keeps retrying at its normal timer pace. With a switched-off server, each try can sit through the whole connection timeout, so attempts pile up back to back. Retries should space out while the server stays away, and the normal pace should return once it answers again.

Today Tim_Timer handles ErrNoSePuedeAbrir by checking whether the SQL state starts with "08". If it does, it puts the "sin conexión" note in the caption and returns, so the timer fires again at its unchanged interval. Against a server that is switched off, each of those ticks can block for the full connection timeout. I want a backoff. On each "08" failure I remember the original interval in an optional member the first time, then double Tim's interval, capped at twenty times the original. On the first successful read I restore the remembered interval and clear it, at the same point where the title goes back to kTitulo. Storing the original, rather than using a fixed constant, keeps whatever interval the window was configured with.

The existing test counts at least 10 ticks while the server is down. With spacing that count is too strict, so I lower it to 6. While the server is still down I assert the interval is above 50 and at most 50 × 20, which shows it has grown but stays capped. Once the server is back and the new rows have appeared, I assert the interval is exactly 50 again.